When a dump section fails while writing the table definition parts (sequences, columns, keys), all the caller gets is the error text and a failed outcome. It cannot tell whether the output could not be written, the server returned something we refuse to put into a script, or the connection itself failed. The data and complete-script paths are gaining a recorded failure kind. These schema-side writers should report the same kinds. Then callers and exit handling can react to the cause of a failure instead of parsing message strings.

Today `write_failed` and `fail_with` in this file each print the text into `s->error`, set `*outcome` to `SESSION_FAILED` and return `SECTION_END`. Nothing records why the section ended. There is one other open-coded failure in `write_columns`: when a column comes back invalid, it formats the message with the table name and sets the outcome itself. The section context now carries a `fail` pointer, and the rows code exposes `rows_failed`. That function writes the text, copies the kind from a source `fail_info` or falls back to a given kind, and ends the section. The natural fix is to route everything here through it.

The failures here fall into three cases. Write errors become `FAIL_IO`. Every other `fail_with` call passes either a fixed complaint about what the server sent ("unexpected column list", invalid sequence or key names) or `conn->error` after a failed query. For the fixed complaints, `FAIL_REFUSED` is right. For `conn->error`, the kind should come from the connection's own `fail` record, so that a protocol or network failure is not mislabelled as a refusal. I want this without adding a second helper. I'll give `fail_with` an optional trailing `conn` that defaults to null. When it is given, its `fail` is passed as the source. The `FAIL_REFUSED` fallback is presumably used only if the connection has no kind recorded; `fail_copy` still needs a look to confirm that. I considered a separate `conn_failed` like the rows file has. But the call sites already pass `conn->error`, and adding `conn` next to it keeps the edit small.

The `write_columns` invalid-column path stays open-coded because the message is formatted with `why` and the table name. It needs an explicit `fail_set(s->fail, FAIL_REFUSED)` or it would leave the kind unset. Every caller that builds a `section_context` must now set `fail` to valid storage. I still need to check that every place filling one in does so, since `rows_failed` and `fail_set` write through that pointer. There are also three `rc < 0` checks after the row loops in `write_sequences`, `write_columns` and `write_key`. Those are connection failures and get `conn` as well.

Tests should pin down the kinds. A refused sequence or key name should yield `FAIL_REFUSED`. An unexpected column count should too, as should an invalid column; that last case also checks that the message text is unchanged. A failing writer should give `FAIL_IO`. A query failure should carry whatever kind the connection recorded. In every case the outcome is still `SESSION_FAILED` and the return is `SECTION_END`.